When several files carry the same track id and none of them sits at the track's recorded place, the library chooses which one is the track by birth time on disk, falling back to scan order. A retag rewrites the file and gives it a new birth time, so a retagged original looks younger than an older copy, and the copy takes over the track. The watcher may also pick arbitrarily when several new carriers of one id arrive together. The fix should prefer the file that still matches the track's record, and scans and the watcher should choose alike.

Today reconcileOutcome, when no carrier of an id is at the track's place, takes the carrier with the oldest madeAt. If any carrier's birth time is unknown it takes the first in scan order. Birth time is a poor signal on its own. A tagger that writes a temp file and renames it over the original makes the original the youngest file. A copy made earlier, from an older state of the track, then wins. The record keeps the tags the library last gave the track, so agreement with the record is stronger evidence that retags leave standing.

I am moving the choice into TrackIdentity as chooseCarrier, so the scan and LibraryWatch share one rule. Each carrier gets a rank. Two points go to a carrier whose normalised title, artist and album match the record and whose duration is within signatureTolerance; durations count only when both are positive. One point goes to a carrier in the same folder as the track's url. Among the top-ranked carriers, birth time breaks ties as before. An unknown birth time still falls back to the first in order. With fewer than two files the answer is 0. In the watcher, for new files carrying an id whose track's file is no longer it, I move the chosen file first among its peers and mark the rest as copies of it. The TrackIdentity header comment must describe the new order.

Tests should retitle or rewrite an original so its birth time is new, then check that the matching file keeps the track's id and the stale copy gets a new one. They should do this both for a scan and for the watcher handling one batch. They should also cover the case where a same-folder carrier beats a carrier in another folder when tags agree for both.